Field values such as artist, album or title can hold "\" and "..", so a rip job's output path can climb out of the user's chosen folder and create folders or files elsewhere. Two jobs of one copy can also name the same file. A job should stay inside the user's folder, and a repeated name should get a free numbered name instead of overwriting.

Today buildRipJob hands the job only outputPath. That path comes from expanding the folder plus pattern with the row's track number, artist, album and title. Nothing records which part of it the user chose. So when the worker is about to create folders, it cannot tell where the user's folder ends and field text begins. Checking the finished string for ".." would be wrong, because a ".." that stays inside, such as "sub\..\in", is fine and should still resolve as it does now. The worker needs the boundary itself. Other parts of the code probably already compute it, and the naming step knows it as the path before the first field value. So I switch to nameOutputPath, take its NamedOutput, and move both the path and the folder into the job. The folder lands in a new RipJob::outputFolder.

The network-share case stays the same: no path, and now no folder either. The header comment should say where the folder comes from. The worker checks the numbered, unused path against outputFolder before it creates anything. The builder tests should pin the folder: "C:\My Audio Files\" for the normal row, and "\" when a two-character folder is dropped.